The review state currently exposes the current item's image, source URL, redaction plan and related fields as plain public members. Any caller can write to them directly, so the displayed item and its batch entry can drift apart. Callers should only be able to read these values, and every change should go through the review controller. The tests need to follow that read-only surface.

Today ReviewState carries image, sourceImageURL, redactionPlan, reviewStatusNote, errorText, selectedDetectionID and manualEditHistory as public data members. The tests in this file and in the related suites read them as plain fields. Elsewhere, a test edits the plan in several steps: it copies redactionPlan, adds a manual redaction, calls applyCanvasPlan, then calls recordManualEdit. That shows how much callers depend on reaching into raw state. I am turning those fields into read-only accessors, probably backed by the selected batch item, so state has one source. The other way would be to keep the fields and enforce the invariant by convention, but the current code already relies on callers to keep things consistent. Fields such as watchedScreenshotQueue and batchItems stay direct members.

In this watched-screenshot test the work is mechanical. Each image, sourceImageURL and redactionPlan read becomes a call, including the read inside the qWaitFor lambda. The test should still check that image is null before the action runs, that the delivered file becomes the source URL, that an Email finding appears, and that the queue holds one item.